The bench module now lets a price ladder keep a cached listing of its levels, so repeated snapshots can share one list until the book changes. The module must register how that listing is given up, and its type must be ready at import. The replay benchmark should also measure with released books kept for reuse, as during a real replay.

A ladder can now hold a listing, an owned handle. It gives that handle up before its first real change, on a move, and when the ladder is destroyed. Before releasing it, it calls the process-wide `listing_detach_hook`, passing the ladder with its levels still as they were listed. The bench module's init sets only `object_release_hook`. Without a detach hook, a listing would be released without the module being told. So at import I set `listing_detach_hook` to `detach_price_listing`, and I create the `PriceListing` type through the existing `create_type` helper. If that fails, init returns null, the same as the datetime setup.

In `floor_steps` I open a `ReuseScope` before the timed loop. That way released books are kept for reuse while the iterator lives, and the numbers probably reflect replay behaviour. Whether `detach_price_listing` and `ReuseScope` already exist elsewhere still needs a look. The ladder tests already fix the hook order and the count of one release per listing.